The game window test file and the form code it exercises don't match the project's formatting conventions. Access specifiers are unindented, one Play call packs its lambda and mode argument together, and trailing comments use two spaces. The code should be reformatted consistently so diffs stay readable, with no behaviour change.

In the test file, `protected:` in GameWindowTest sits flush with the class keyword. The Play call in EscapeLeadsThroughBackToOK wraps its lambda inline with GetParam() hanging after the closing brace. The namespace closer uses two spaces before its comment. The form source has the same drift: one-line switch cases in VirtualKey, one-line bodies for ResultText and paintEvent, and long calls past the column limit. I'll apply the formatter's style uniformly. Access specifiers get indented two spaces. A lambda argument followed by another argument breaks so each argument starts on its own line. Case bodies and short function bodies go on their own lines. Trailing comments get a single space. Hand-editing only the test file would leave the sources inconsistent, so the form code is reformatted alongside it.

Nothing semantic changes. The key mapping, the mode-2 fixed-size flag, and the window centering stay identical, so no new test is needed. The existing GameWindowModes tests for all three modes, plus the sound-folder test, should simply keep passing.